Stacks that are meant to be handed out by name, such as the ones the Python side asks for and the ones read from a VBF file for it, are built in a private buffer and then copied whole into a shared-memory segment on the first share(). For large stacks that copy costs time and doubles peak memory. The first touch of each page of a fresh mapping also costs a page fault, which is slow on virtual machines. Such large stacks should live in shared memory from the start, so that sharing them moves nothing. Stacks made by plain C++ code should stay private until shared, so that a killed program leaves nothing behind in shared memory.

Today VStackData holds either a private Bytes vector or a segment. Bytes is a std::vector<char> with an allocator whose value-initialisation leaves bytes unset. That allocator lets resize_for_overwrite skip zeroing, but every private buffer still comes from the heap. share() then moves the buffer once into a new segment it owns. For stacks that are created only to be handed across by name, the private phase is pure waste: we allocate, fill, and then copy every byte into a segment. Reading through that segment from another mapping faults each page again.

I can't simply make every stack shared. A C++ program that is killed would then leave segments behind, and that is the reason the data starts private today. So I'm making the placement a choice of whoever creates the stack. The new VStackPlacement has a default of private_memory and a shared_when_large mode. With shared_when_large, data of at least shared_threshold bytes (1 << 20) gets a segment as soon as an empty holder is sized. Below the threshold it stays private until shared, because a segment per small stack is not worth it. The placement goes into the VStackData constructor and the VStackImp constructors, including the rank-only one, because VBFFileImp::read builds with VStackImp(0, …) and then calls create. get_stack gains the parameter as well, with the old default.

With a segment taken at sizing time, resize and reserve on an empty holder change meaning. They now produce shared data of n bytes, all zero. After that the holder behaves like any shared one: a second create throws "Cannot resize shared data" until destroy lets the segment go, and then a new one is taken under a new name.

I'm replacing the vector with my own Buffer. Large private buffers get their own mapping that asks for transparent huge pages, and fresh memory is known to be zero already, so it is never zero-filled again. The catch is regrowing after shrinking. Bytes that were written and then cut off must read as zero when the buffer grows back, so that case has to zero what was used before, both for heap buffers and for the mapped ones.

For moving data into and out of a segment I'm adding fill and drain. For private data they hand over the whole buffer in one piece. For a segment, fill writes small pieces through the segment's file and drain reads them the same way, which spares the fault-and-zero on pages that are overwritten next. The fault_in flag records that a segment this holder made has not been touched through our mapping yet. data() and segment() fault it in once before use. The VBF reader then fills through fill, and the VBF writer drains a segment-backed source piece by piece and completes the stack if the pieces leave it unfinished. The Python binding reuses the stack's own mapping through get_shared_memory instead of mapping the segment again.

The tests need to pin down three things. First, placement: private stays private even when large; shared_when_large just below the threshold stays private; at exactly the threshold it is a segment. That has to hold for the typed constructor, for create with sizes and for create from another stack, and in every case the data are zero, data pointer equals the segment's data, share() names the segment and the segment exists. Second, shrink-then-regrow must zero-fill, tried with both a small heap buffer and a large mapped one. Third, fill and drain must pass every element in order for a count that is not a whole number of pieces.